After every sort, the task tree view copies the sorter's list of root rows into its own row list, and it copies its list into the sorter before the next sort. With long task lists these full copies cost time. The view only needs one of the two copies to exist at a time, so the list should move between view and sorter without being copied. The test should show that once the owner collects the order, the sorter knows none.

Today TTaskTreeView::SortNodes passes its rows_ to KnowChildOrder by const reference, and the sorter copies them into buffers_->nodes. After SortTree the view reads KnownChildOrder(nullptr) and copies that vector back into rows_. The view clears rows_ right after handing them in, so the first copy is wasted, and the copy back is needed only because the sorter has no way to give its list up. I'll make KnowChildOrder take the vector by value and move it in. I'll add a take operation that returns the sorter's nodes by move and clears orderParent, so KnownChildOrder answers nil afterwards. If no order is known it returns an empty vector, and the view sets rowsStamp_ only when rows_ is not empty.

The existing test on known child orders should cover this. After a SortChildren on the root, taking the order yields the linked order. After that, KnownChildOrder(nullptr) is null and a second take comes back empty. That pins down that the hand-over really empties the sorter and does not leave a stale order behind for the next sort.